The sign simulator can only stand in for one sign on a port, so `ledsign batch` cannot be tested the way a line actually runs. On a real line, an operator unplugs each sign once it is written and plugs in the next one. The simulator should be able to play a line of several signs per port. Each sign needs its own memory, and a written sign should stop answering once it is taken away.

SignResponder currently answers every frame for one sign for as long as the process lives. It counts frames in frames_ and has no notion of which banks have been written. To mimic a line, the responder needs to know when the current sign is "done". My rule is this: once both banks have been written, the sign is treated as unplugged. That state is a bank mask in writtenBanks_, with value 3 meaning both banks. The next Link frame then never reaches the sign, so handle() returns an Answer with a new unplugged flag and no bytes. The swap to the next sign happens elsewhere. main's playLine callback builds fresh memory under a per-sign state path and then calls replaceSign(), which clears the mask.

I deliberately keep frames_ counting across the whole line rather than resetting it per sign. That way a fault asked for by frame number hits exactly one sign. It should hold only while options_.line > 0, and the bank marking has to happen in carryOut before the memory write. The event loop still needs a look to see how it acts on unplugged. A test should pin down that every sign on each line ends up holding its unit's image in both banks.